When starting the background drawings thread in jzl_calculate fails and throws, the run can be torn down while drawings already under way still read it. Those drawings should finish before the run goes, and the error should still reach the caller.

Today jzl_calculate moves the JS object into a shared `run` and builds a DrawingsThread whose lambda captures `run`, `made` and `ahead`. On success it resets `ahead` and `made` right away. But if make_shared or the thread's construction throws, the exception unwinds the locals in their own order. I believe `run` can be released while `ahead` still stands for drawings already begun, and those drawings read the run. Resetting `ahead` is probably what lets them end or waits for them.

The fix is to wrap only the construction in a try block, reset `ahead` in the catch, and rethrow. This matches the success path, which already resets `ahead` after the thread exists. Declaring `thread` before the try keeps it usable for the `*drawingsMade` wait closure. I prefer this to reordering declarations, because the lambda has to take copies anyway. `made` needs no special handling here: losing it early only releases readers sooner. A test should force DrawingsThread construction to throw and check that the drawings already begun end before the run is destroyed, and that the exception still reaches the caller.